In toggled RTS mode, the end of a block is sometimes reported without waiting for the output to drain. This happens whenever the last RTS write failed, as it does on a pty. Toggled mode should always wait for the drain before the line drops, whatever that write returned.

Today RtsLine::WriteLevel stores the result of lines_.Set in lineExists_. BlockEnded then loops only while Toggled() and lineExists_ and the output is not yet drained. So one failed Set, as on a pty with no RTS, makes the next block end skip drain() altogether. The flag stays as it is until the next WriteLevel, so it ties the drain to a line write that may be long out of date. The drain is about the output leaving, not about whether RTS exists. Calling drain() on a line with no RTS costs only a wait, while skipping it can report a block done too early. I drop the flag and its member in the header, and I ignore the result of Set. Whether Set's return value is still needed anywhere else needs a look.

The modem line test should record every change from the open through to ClosePort. It should also cover a driver with an RS-485 mode, both when that mode stays toggled until the close and when RtsEnable replaces it in the middle of a block. The expected logs should pin down where the RS-485 mode turns on and off, and where RTS changes, around the point where the device starts reading.